The stage timer does not restart when the player retries a stage. After a death, or after a retry in the middle of a stage, the time should count from zero again, just as on the first attempt from the stage select. Without that, a retried attempt's clear time is probably wrong, and records are judged on the wrong time. The step-by-step timer tests should cover both kinds of retry.

Right now stepStageTimer resets the timer and reports Started only when timer.stage is below zero. After a death or a mid-stage retry the timer still holds a stage, so a new attempt probably does not start fresh. The timer cannot infer this from the views it gets. A retry after a death could perhaps be guessed from the dead flag clearing, but a retry in the middle of a stage looks exactly like an ordinary play step. So the game side has to say when a step is the first of an attempt. I'll add a firstStep flag to PlayView. The caller sets it when the step was play, bossMode is off, and game.stageFrames is 1. The timer then restarts when timer.stage < 0 or when view.firstStep is set.

The new field sits second in PlayView, so every aggregate initializer must be updated, including the keeper tests. The test helper viewOf gets an "fN" notation: a play step of stage N that is also the first step. Its comment needs to describe that. Two new cases should pin the behaviour. In "f1 p1 d f1 p1", Started must fire again on the second f1, and the stage and count must come from that second attempt. In "f2 p2 p2 f2", a retry without a death must also fire Started and reset the count.